The road standard (DIN 5044 or EN 13201) and the number of lanes are now settings for both the single road calculation and the planning diagram. They need to be saved and loaded with the rest of the setup, so a chosen standard and lane count survive a restart. A hand-edited or damaged settings file must not load an unknown standard or an impossible lane count. Such values should quietly fall back to the defaults, which are DIN 5044 and 2 lanes. The settings store tests should cover this like every other value.

The settings store test has two jobs. `EveryValueSurvivesWriteAndRead` sets many fields of `SetupData` to unusual values and checks they come back bit for bit. `ValuesAreTrimmedCutOrDefaulted` writes a raw file with bad or odd entries and checks what the reader makes of them. The road sections `PLDIAG` and `SGLCALC` already carry fields such as `SURF`, `q0`, `dbLumDist` and the spacing range. The shared-setting writer now also stores `STANDARD` and `LANES` in these sections. The planning-aid CLI branches on `STANDARD == kRoadStandardEn13201` and reports `LANES`. So both fields must persist, and a bad stored value would now change calculation output, not just display.

The store needs `STANDARD` and `LANES` keys in both sections, probably read through the same helpers the other integer fields use. Two rules follow from the surrounding code. A standard is accepted only if it is one of the known constants; otherwise `kRoadStandardDin5044` stays. Lanes are accepted only in the range 1 to 6; otherwise the default of 2 stays. I prefer "keep the default" over clamping to the nearest bound. That matches how the rest of this reader treats garbage, for example `LPX=x` being ignored. It also avoids turning a stray 99 into a plausible-looking 6. Whether the write path needs its own changes depends on whether it writes fields generically; I still need to check.

For the round trip, I set `SGLCALC.STANDARD` to `kRoadStandardEn13201` and `LANES` to 3. Neither value is a default, so a read that ignores the keys would fail the check. For the defaulting test, `PLDIAG` gets `STANDARD=7` and `LANES=0`, and both should come back as DIN 5044 and 2. 0 sits just below the lower bound. `SGLCALC` gets `STANDARD=1` and `LANES=99`. I expect 99 to fall back to 2, and I expect `STANDARD=1` to be accepted as EN 13201. That holds only if the constant's stored integer is 1, which is probably true but needs a look before I rely on it.

Putting a valid standard next to an invalid lane count in the same section also shows that the two checks are independent. The existing checks on `SpacingStart`, `SpacingEnd`, `q0` and the `BBK1` range should keep passing with the extra keys present. That confirms the new entries do not disturb parsing of their neighbours.